Calls from the page to the application currently travel as window messages that every message listener on the page also receives. Answers come back as a fresh script evaluated in the page for each reply. Nothing bounds how large a call may be. I want calls and answers to pass between the page's bridge and the relay without going through the page's message traffic. Each answer should reach the page that asked and no other. A call over a fixed byte size should be turned down in the page with a clear error naming the command, and the application should never have to read it.

Today the page bridge posts each call with window.postMessage as an object carrying the call's JSON text, and targets '*'. The relay in the isolated world listens for 'message'. It keeps only events whose source is the top window and whose __vemoIpc field is a string. It then stringifies a second envelope holding message, origin and key, and posts that string to the native handler, which parses the outer envelope and then the inner text. Answers go the other way through settle_script: native code builds a call to window.__vemoIpc.__settle with the id, the flag and the value written out as JavaScript, and evaluates it in the page for the matching page generation.

The trouble is the channel itself. A window message is delivered to every 'message' listener the page registers, so the page's own scripts and libraries see framework traffic mixed with their own. Each reply also costs a whole script evaluation with the value embedded in its source. I want to replace both directions with CustomEvents dispatched on the window. The call goes as 'vemo-ipc-call' with the text in detail, and the answer comes back as 'vemo-ipc-answer' carrying the JSON text [id, ok, value]. A frame of another origin cannot dispatch on this window, and a frame's own window is a different object, so the old source check becomes unnecessary. For the return leg, the relay uses the promise that handler.postMessage returns. That ties each answer to the page that sent the call, and a later page never sees it. The relay then passes the message to native code as an object, and the second stringify and parse go away.

The size limit comes from kMaxCallBytes. The page bridge's text contains literal braces, so subst cannot fill it in. I use a plain @LIMIT@ mark there instead. The relay takes the key and the limit through subst, though besides its placeholders its text also holds a "{}" in function ignore. In the bridge, tooLarge avoids encoding in the common case. A UTF-16 unit is at most three bytes of UTF-8, so it only encodes when length*3 exceeds the limit, and it rejects outright when the plain length already does. The relay only checks text.length against the limit. A UTF-16 length never exceeds the UTF-8 byte count, so anything it drops is truly too large. Native code still checks the exact byte size.

Edge cases: the bridge captures copies of dispatchEvent, CustomEvent and JSON.parse at load time, so later page changes to the globals don't reach it. The answer listener ignores a detail that is not a string, as well as text that does not parse. It stops immediate propagation so other listeners don't see the answer. The relay does the same for calls. The relay drops oversized calls without answering, but the bridge has already rejected those. The relay's answer callback ignores non-string results, and rejections go to a no-op.

Elsewhere, PageReplySink becomes a sink that writes the answer text, then checks on the main thread that the window is open and still on that generation before replying through the relay. parse_relayed takes a RelayedMessage and reads the page's JSON with a depth limit. settle_script goes away, and any remaining callers need a look. Probably the native handler also has to become one that can reply.

Tests should pin down the answer text exactly, for example "[7,false,...]" with no spaces after commas. They should check that a key written by the page is ignored and that malformed page texts yield nothing. They should also show that calls over the byte limit are refused.